When an entry name or message carries a NUL byte, the callback record's text ends there, so the caller sees a cut-short name. This applies both to ordinary callbacks and to the comment callback's name. Names should reach the callback whole, with the NUL shown as "\x00" the way listings show it, so nothing is silently lost.

Today KvxCallbacks::Call takes a text and an optional textLimit, which defaults to the record's Text size minus one, and copies the bytes in as they are. A NUL inside a name ends the text as the receiver reads it, so everything after it disappears. The comment callback also goes through Call. It passes its own limit, because its payload is built on purpose: the name padded with NULs to 256 bytes, then the comment's first byte at position 256. Escaping can't happen inside that single copy routine, because it would also mangle the comment's padding.

So I'm splitting it in two. Call is for names and messages: it writes each NUL as "\x00" and then sends with the record's limit. Send copies raw bytes up to an explicit limit. Comment escapes the name first, cuts it at 255 with CutPoint, pads it, appends firstByte, and then uses Send. A null text passes straight through to Send. The escaped text can be longer than the original, so the cut has to happen after escaping. A test should pin down that a name with an embedded NUL arrives with "\x00" in it, and that the comment's byte 256 is still right.